The sync phase machine carries a set of progress flags that are set but never decide anything. It also has getters for phase, failure state and the data pointer that nothing seems to need. Readers can't tell which state really drives the phases. Trim the state down to what decides a transition, with the same observable behaviour, so the machine is easier to reason about and test.

Today SyncMachine holds inkServerSyncDatahasMore_, isDataPointerChangeFinished_, four upload/download/metadata finished flags and isCancelSynchronize_. stepEnded writes most of them, but only isDownloadStrokeDataToDBFinished_ feeds a choice: after dataPointerMoved it picks downloadStrokeDataFinished or dataPointerChanged. hasMore can be read straight from the StepEnd, so the strokePageHandled branch collapses to setting the flag to !end.hasMore and picking the next phase from hasMore. isCancelSynchronize_ duplicates runActive_. Every path that sets it, cancel() and the import check in doSync, goes on to endAsCancelled, which presumably clears runActive_. So doSync can test !runActive_ alone. I still need to confirm endAsCancelled really does clear runActive_, and that no other reader of isCancelSynchronize_ exists, before dropping it. A short comment on the two flags that stay says what each one is for.

I also drop the runFailed(), phase() and userNextDataPointer() accessors. Tests should watch phases through setPhaseHook. Any caller still using these accessors has to be found and moved over first. The dead flags in resetSynchronizeState go too, and so does runPhase's write of isDataPointerChangeFinished_.

Tests should pin the phase sequence through the hook for a multi-page download. That means downloadStrokeDataRemaining and dataPointerChanged while pages remain, then moveDataPointerToLast and downloadStrokeDataFinished after the last page. They should also check that steps ending after a cancel or an import-triggered cancel start nothing.